The test that checks the section order of the generated OpenCL source leans on std::regex for every marker, including a function-definition pattern with a negated character class that scans across a very long kernel text. This makes the test probably slow and possibly fragile: some regex engines recurse deeply on such patterns and can exhaust the stack on large inputs. The test should keep checking the same markers in the same order and report missing or misordered markers as it does now. It should also stay indifferent to how the headers lay out whitespace, without depending on std::regex.

Right now the test strips comments from the generated text and then, for each marker, builds a std::regex and calls regex_search over the whole code. Most markers are plain words or #define lines padded with \s+ and \b. The function markers come from Definition, which builds a pattern of the name, optional blanks, a parenthesised list matched by [^;{]*, more blanks and an opening brace. Each match position must be strictly greater than the previous one, starting from -1.

The cost is in that definition pattern and in rebuilding regexes for dozens of markers over a large string. Backtracking through [^;{]* for every occurrence of a name is probably slow, and libstdc++'s engine recurses per character, which can blow the stack on long inputs. None of this needs real regular expressions. The \s+ pieces only tolerate layout, and the \b pieces only guard word edges.

So I handle layout once. I collapse every run of spaces, tabs, CR and LF into a single blank after removing comments. Then a marker can be literal text with single spaces, such as "#define TAPELOOM_LUT_SIZE 33". The word-boundary guard becomes a check on the characters just outside a hit. I skip the hit if a name character touches the text's first or last character. The check applies only when that end of the marker is itself a name character, so "__kernel void tapeloom_cl_encode(" ending in a parenthesis still matches. For definitions I find the name, allow one optional blank, and require '('. Then I walk forward counting parentheses until depth returns to zero, and give up on that hit at ';' or '{' as the old class did. After an optional blank the next character must be '{'. Counting depth is a little stricter than the old class, because the parameter list must now have balanced parentheses rather than being any run up to a closing parenthesis. A failed hit moves the search on by one position rather than ending it, so the first real definition is still found past earlier calls or declarations.

Some details shift and I want them to be deliberate. The old "#\s*define" forms for VHS_GRADE_LUT and the CINE_ macros accepted "# define". The literal "#define" does not, so those headers probably need a look to confirm they write it without a gap. The VHS_PI marker gains an end boundary after its trailing 'f' that it lacked before, which only tightens it. Because collapsing can leave a leading blank and the first lines come first anyway, starting previous at 0 with unsigned positions and keeping EXPECT_GT is fine. No marker can sit at offset zero.

The markers themselves need rewriting as plain text. I add a small Text helper beside Definition, and Marker gets a definition flag in place of the pattern string. The <regex> include goes, and <cctype> comes in for isalnum, with the unsigned char cast to avoid undefined behaviour on high bytes.

The test should still pin down the same things. Every marker must be present, giving a "missing" message with the label otherwise. Each must appear after the previous one, naming both labels. A function counts only when it is followed by a balanced parameter list and a body, not when it is merely called or declared. Words must not match inside longer identifiers, so VHSGradeRGB must not be found inside a longer name.